Certificate layout still depends on the platform's Chinese code page. It encodes the body, signature and date to GBK just to measure them and to cut the body into grid cells, so the layout code cannot stand apart from the Windows text layer. Characters that GBK cannot encode may be lost or mis-measured. Measuring and cutting should work on the text itself, and the positions for ordinary Chinese and ASCII text should stay as they are now. Callers that hold a whole certificate (printing, batch runs, PDF output, tests) should also get its layout straight from it, without spelling out the type size and seal diameter each time.

Today the body is built as a QByteArray that starts with two spaces, followed by each of the five BodyPieces encoded with Gbk::Encode. The cell count is half the byte length. Each line is the byte slice of 2 × charsPerLine, and each cell is a two-byte slice run through Gbk::Decode. The signature and the date are measured with Gbk::ByteLength, and those byte counts feed the signature's left edge, the date's horizontal offset and the seal's left edge. So the signature, date and seal horizontal positions depend on a code page and on the platform's Gbk helper.

That design has two costs. It ties a module that is otherwise pure to the platform layer. It also makes a two-byte slice the unit of a cell. Cutting by bytes can pair two ASCII characters in one cell or split a character at a slice boundary, and text outside GBK has no faithful byte length at all. I want the measuring and cutting rules in one place, expressed on QString: a function that returns the body as a vector of cell strings, and a function that counts a text's units. Layout then only indexes cells and multiplies counts. I don't want to keep the byte array and swap the codec. That would keep the two-byte cell arithmetic and the decode of half-characters. A vector of cells makes the empty trailing cell explicit.

The loop becomes a plain index of line × charsPerLine + cell. Past the end of the vector a cell gets an empty QString, which matches what decoding an empty slice gave before. cellCount becomes cells.size(), and the remainder arithmetic that sets lineCount stays the same. The two-space indent is no longer built here. I still need to confirm the new body-cell helper produces it, since it shifts every cell after the first. The helper also gets 5 as the number of pieces, which matches the BodyPieces array. charsPerLine of zero still means no grid, because the loop never runs.

The signature, date and seal formulas keep their shape with the unit counts in place of byte counts: S × units / 2 for the signature, and (S + 4) × units / 4 for the date offset and the seal. This is right only if a unit counts the way a GBK byte did for ordinary text, one for ASCII and two for a Chinese character. That rule belongs in the text-unit code and should be checked there.

I also add an overload that takes a CertificateDocument. It uses the document's TypeSize for both the canvas and preview sizes, plus its SealDiameter. By default it lays out on the 600 × 400 canvas that CertificateDocument.h defines. For that, the header includes CertificateDocument.h instead of ProgramState.h, because CertificateSettings now lives there. Every caller that used the old include for settings needs a look. The new recording printer's DrawTextsOnPage, the main window and the template database are probably among them.

Tests should pin down that the cells for Chinese-only, ASCII-only and mixed bodies match the old GBK slicing, including the leading indent. They should check that cells past the text are empty and that a zero cell width gives no lines. They should check the signature, date and seal x positions for Chinese and ASCII signatures and dates. They should also check that the document overload equals the settings call with TypeSize passed twice and the document's seal diameter.